When a bill from a closed business day is reopened (反结账), the action trail records who did it, who approved it and the amounts, but never why. The reason given for reopening should be kept in that trail entry so later audits can see the justification.

Today appendTrail builds an Action with the actor, action, table name, bill id, content and approver. It always passes an empty QString in the reason slot, so recordReopening has nowhere to put a reason even though the trail row has a field for one. The document also has no way to receive a reason. It only gets the approver, through setReopenApprover. I'll add a parallel setter and member, setReopenReason and reopenReason_, plus a reason parameter on appendTrail. Giving the parameter a default of empty means the other callers, such as recordAmounts and recordPrice, need no change and keep writing an empty reason. That is better than a reopening-only path that builds its own Action and duplicates the actor, table and bill-id plumbing.

If no reason is set, the row stays empty, as before. Whoever runs the reopen flow probably needs to call setReopenReason next to setReopenApprover, and that caller still needs a look. A test should reopen a closed bill with a reason set and check that the reopen row carries it. It should also check that amount and price rows still carry an empty reason.